The active-light tests need a tidy-up. The first test's name has a typo: it ends in "ArePark" where "AreParked" is meant. The parking checks are also uneven. Slot 3 gets its own y assertion before a loop that starts at slot 4. When the lamp table is empty, the test checks only slot 0's height, while the far-lamps case checks every slot's height and the x of the first four. I want the test name fixed and every parked case checked the same full way: all slots at the parked height, the first four at x zero, and no halos.

Today the first test places two lamps ahead, one just behind the camera and one far behind. It checks that the three usable lamps fill slots 0 to 2 in order of x. For slot 3 it checks x is zero and, separately, that y equals parkedLightY. A loop then checks parkedLightY for slots 4 up to lightSlotCount. The second test, NothingNearParksEverySlot, puts every lamp far behind the camera and checks all slots for parked y and the first four for x zero. It then switches to an empty table but checks only slot 0's y, and finally checks that haloCount() is zero. So the empty table is the weakest-tested parked case, even though it is the simplest input a scene can give.

I will start the first test's y loop at slot 3, which removes the lone slot-3 y check, and fix the name. Then I will fold the two parked scenarios into the same test. A range-for over a brace list of two std::vector<Vec3> values (the far-behind lamps, then an empty vector) runs the identical slot checks on both. That beats copying the two loops under the empty case, and it is lighter than building a parameterised fixture for only two inputs. setLamps now receives a named vector rather than a brace list, so I should confirm its parameter accepts a const std::vector<Vec3>&.

Folding the cases together has a useful side effect. The parked runs now follow a run that filled slots 0 to 2 with real lamps. They can only pass if chooseActiveLights rewrites every slot on each call rather than leaving stale positions behind. The haloCount() check stays after the loop, so it still runs after the empty table, which is the last input, as it did before.

Afterwards the test should pin down three things. Nearest usable lamps fill the first slots in order. Lamps far behind the camera are dropped. Both an all-far table and an empty table leave every slot at parkedLightY and the first four at x zero, and the empty table leaves no halos.